The sources are laid out inconsistently. Many lines run well past the width the rest of the code keeps to, such as long `std::cerr` messages, constructor calls, the `main` return expression, lambdas passed to `QObject::connect`, and SQL strings in test setup. Access specifiers, one-line function bodies and one-line `case` labels also follow no single rule. This makes the code harder to read side by side and in reviews. I want every source file, this entry point included, to follow one consistent layout with a fixed line width. Nothing about how the program behaves should change.

In this file the entry-point code crosses the width the rest of the project is meant to respect in several places:

- the error message in `crearBase`
- the `cicloCompletado` lambda in `prepararCiclo`
- the `Sincronizador` construction and the `pasoIniciado` trace in `correrSinVentana`
- the `QMessageBox::warning` call in `correrConVentana`
- the ternary that picks between `correrSinVentana` and `correrConVentana` in `main`

The other sources show the same drift in other ways. The `CicloSincronizacion` header has flush-left `public:`/`signals:`/`private:`. There are single-line bodies like `limpiarEnviados` and `procesarEventos`. There are `case 0: ...; break;` packed onto one line.

The cause is that nothing enforces one layout, so each file got whatever shape its author typed. I don't want to hand-fix this one file. The right move is probably to settle a single formatter style for the whole tree and apply it everywhere in one pass. That way the entry point, the form, the cycle class, the tray area and the test harness all come out consistent at once. That is why many files move together. A one-off manual wrap here would just drift again.

The constraint I care most about is zero behaviour change. Almost everything is whitespace and line breaks:

- Wrapped argument lists, the split `<<` chains and the broken ternary evaluate exactly as before.
- The lambda bodies in `prepararCiclo` and the tray activation handler keep their captures and statements. Only their indentation moves.
- The split `case` labels keep their `break`s, so no fallthrough is introduced.
- The one spot needing a closer look is the test setup, where long SQL literals get broken into adjacent string literals. Adjacent literals concatenate at compile time, so each statement must still read identically once joined, including the spaces around the split points.

Nothing else should need editing by hand. If the project has a CI or pre-commit format check, it probably needs to point at the same style so new code keeps conforming. That still needs a look.

For verification, the project should build cleanly and the existing tests should pass untouched, since no logic moves. The most useful guard is running the formatter a second time and confirming it produces no further changes. That proves the layout is stable rather than a one-off. The test harness that seeds the `XX0100` and `Comandas` rows and drives `frmSincronizador` against the local test server is a good spot check that the split SQL strings still insert the same data.